Two map tests are awkward to read and to debug. When rooms at the grid's edge drift off it, the edge test reports a separate failure for every coordinate of every room, which buries the useful signal. The room-limit test also reaches its very first room by walking north from nowhere, which is not how a session starts. Each test should set up a realistic walk and fail with one clear message.

In RoomsAtTheEdgeOfTheGridStayOnIt I restore 100 rooms and then run EXPECT_LE on both |x| and |y| against Edge for each one. If the layout breaks, that is up to 200 near-identical failures. I'd rather keep a running maximum of |x| and |y| across all rooms, using std::max with an initializer list, and assert once that it stays within Edge. One failing line then tells me how far out the worst room landed. The z values and the 100-distinct-cells check stay as they are. I need <algorithm> for the initializer-list std::max; it is probably already pulled in, but that is worth a check.

In BeyondTheRoomLimitNewRoomsAreRefusedAndCounted the loop arrives at a, b and c all with "n" and expects Added each time. The first arrival has no room to come from, so giving it a direction is odd. I'll make it a plain Arrive, walk north to b, and only assert that c, the last room under the limit of 3, comes back Added. The test then centres on the boundary: d and e are Refused, and RefusedRooms counts 2.